The video window property accessors on FilterGraph (Owner, WindowStyle, AutoShow, Visible) are written out by hand, each put and get pair repeating the same lock-and-copy body, and each getter repeating the same null check. Eight near-identical bodies are tedious to read and easy to let drift apart when one of them is edited or a new property is added. I want these accessors to share one implementation, so that every window setting locks the graph mutex, rejects a null out-pointer with E_POINTER, and returns S_OK on success in exactly the same way. Nothing callers see should change.

Today each put_ method takes a lock_guard on mutex_, assigns the argument to its member (owner_, style_, autoShow_ or visible_), and returns S_OK. Each get_ method returns E_POINTER for a null out-parameter, then locks, copies the member out, and returns S_OK. The four pairs differ only in which member they touch and its type: std::intptr_t for the owner, std::int32_t for the others. That is plain duplication, with no real problem behind it, and it is the kind that invites one copy to pick up a change the others miss.

I plan to add two private member templates to FilterGraph. PutSetting takes a reference to the member and a value. GetSetting takes a const reference to the member and an out-pointer. Each public accessor then becomes a single return line. I prefer member templates to a macro because they keep type checking and can reach mutex_ directly. I prefer them to a table of members keyed by property, because the settings are just a few plain fields. Because T is deduced from both arguments, owner_ with an intptr_t and style_ with an int32_t deduce cleanly with no conversion. The order in the getter stays as it is: the null check comes before the lock, so a bad pointer never takes the mutex. mutex_ is a recursive_mutex, and these calls add no extra nesting. The templates are defined in the .cpp before their only callers, so no explicit instantiation is needed. The header has to declare both in the private section, with a short comment saying the window settings are plain values kept under the graph lock.

Behaviour should not change, and the tests should pin that down. For each property, a put followed by a get should return the stored value. Each getter called with nullptr should return E_POINTER. Owner should round-trip a full-width pointer value without truncation. The blank separator lines between the accessors can go as well, since each one is now a single line.